The source tree has drifted from the project's formatting style. In the limits struct header, the trailing comments on the member fields sit one column further right than the formatter would place them. The tx_Fs and rx_Fs comments are padded out to line up with the block above, when they belong right after their own short declarations. Other files show the same kind of drift in include order, line wrapping and macro backslash columns. We want the whole tree to match what the formatter produces, so that a formatter check passes and later diffs show only real edits.

In ProductLimits, the comments that follow the device-limit fields (DUC_bp through adc) are aligned one space further right than the formatter would put them. The same is true of the LR and rxLR comments further down. The tx_Fs and rx_Fs comments are padded to the same wide column, even though a blank-free run of bool fields with no comments sits between them and the earlier block. Those two belong to their own short alignment group. All of this is whitespace drift. No field name, type, default value or comment text needs to change.

I will reformat rather than hand-align, because the alignment rules decide where each comment column falls, and guessing would drift again. After formatting, the first block aligns to the column its longest declaration needs, and the LR/rxLR pair does the same. tx_Fs and rx_Fs end up two spaces after their declarations. The defaults stay exactly as they are: DUC_bp 0, txFs_min 2.9, txFs_max 12, txBW_max 1.2, rxFs_min 1.45, rxFs_max 4, rxBW_max 1.6, productDelay 96, and the LinkMode and JesdMode defaults. The field order stays the same too, which matters because the header comment says that order is the order in which `limits` writes them.

The same pass touches other files. It sorts one include block so the numbers header comes after the dialogue util headers. It rewraps long prompt calls, the totalLat ternary, the rxKept assignment and two keepRows lambdas. It realigns the continuation backslashes in the explicit-instantiation macros, and it breaks the test case initialisers onto one element per line. All of these are whitespace and line-break moves only. I need to check that no string literal is split differently in a way that changes its contents. I also need to confirm that moving the numbers include does not change what the headers depend on; it probably does not, since each header should stand on its own.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the worked-case filter chains and the JESD204C dual-link test. A formatter check over the tree should report nothing left to fix.